The grade chart in the progress window (Voortgang) is hard to read. The grade axis runs from 1 to 10 with a label for every grade, and at the chart's height those labels do not fit. The chart is also too narrow to show a week of date labels comfortably. Each round's grade should still appear as a visible dot on the line. I want a chart that reads cleanly at its normal size, with a grade axis from 0 to 10 and fewer, evenly spaced whole-number labels. It should also look right in the documentation screenshot of the progress window.

Right now `FillGrades` builds two series from the same rounds. A `QLineSeries` draws the line, and a separate `QScatterSeries` with marker size 7 draws the dots. Both get every point appended, both are added to the chart, and both are attached to the date axis and the grade axis in a small loop. The grade axis is a `QValueAxis` with range 1 to 10, ten ticks, and the label format `%d`. `MakeChartView` gives each chart view a minimum size of 520 by 220.

Ten tick labels do not fit into a plot about 220 pixels tall, so the grade labels are the problem. Simply lowering the tick count on a 1–10 range would give non-integer steps that `%d` truncates into misleading labels. With range 0 to 10 and 6 ticks, the step is exactly 2 and every label is a whole number. I am adding a comment so nobody raises the count again. The scatter series only exists to draw dots, and `setPointsVisible(true)` on the line series does that with one series, one append per round, and one set of axis attachments. That also lets me drop the `QScatterSeries` include. I am adding the line after the axes and then attaching it to both axes. For more room along the time axis, the minimum view width goes from 520 to 640. That also applies to any other chart built through `MakeChartView`, which still needs a look.

Edge cases: when there are no rounds, the line stays empty, the date range still centres on `Memory.Calendar.Now()`, and the title says no round has been finished yet. A grade of 1 now has room on the axis instead of sitting at its edge.

Outside this file, the screenshot of the progress window has to grow to fit the wider minimum size. I am changing it to 680 by 580. Its sample week should play one full-table round per day, so the chart shows one clear dot per day. A test or screenshot check should pin down that the grade chart holds a single series with visible points, and that the grade axis spans 0 to 10 with 6 ticks. It should also check that the dialog's minimum width fits inside the screenshot size.